The helper tests do not yet pin down which way the Z rotation matrix turns things. Code such as sprite rectangle rotation is about to rely on it for row vectors, so a sign or transpose mistake would go unnoticed. The random-number test also rebuilds the xorshift128 step inside the test and compares the generator against that copy. It never checks the output against numbers published outside the project. I want tests that fix the rotation's layout and direction, and that check the generator against Marsaglia's published xorshift128 outputs and the known Mersenne Twister seed-0 words.

The current random test copies the xorshift128 step into a lambda and starts it from the four Mersenne Twister initialisation words that follow the seed for seed 0. It runs 32 steps, then compares L3DRandom's state and four more outputs against that lambda. This only proves that the generator agrees with a second copy of the same formula written by the same hand. If a shift amount were misread in both places, the test would still pass. A trustworthy anchor is the short sequence Marsaglia gives for his example state 123456789, 362436069, 521288629, 88675123. Five outputs from L3DRandom built directly with that state are enough to pin the step function.

Once Next is tied to published values, the test no longer needs the lambda. I can build a second L3DRandom from the seed-0 words 1, 1812433255, 1900727105, 1208447044 and call Next 32 times to drop those steps. Its x, y, z and w then become the expected state after Seed(0). The later Next comparisons add nothing, because both generators run the same already-checked code. I keep the existing check that seed 4357 gives a different w.

Sprite rectangle rotation is moving from its own cos/sin of minus the angle to a matrix from LMat::RotationZ applied to row vectors. The new sprite code computes x from dx times m[0][0] plus dy times m[1][0], and y from dx times m[0][1] plus dy times m[1][1]. It is only equivalent to the old formula if RotationZ puts cos on the diagonal, sin at m[0][1] and minus sin at m[1][0]. So the test should assert that exact layout for some angle; 0.5 will do. The rest of the matrix should match identity.

A quarter turn should then check the direction through TransformCoord. A row vector along x should turn to y, and one along y should turn to minus x, with z carried through unchanged. A float quarter turn near π/2 does not give an exact zero cosine. So the near-zero components need EXPECT_NEAR with a small tolerance, while the unit components can use EXPECT_FLOAT_EQ. The test file needs <cmath> for the cos and sin it uses to build the expected matrix.